The checker object has no way to beautify, minimize or convert entity references in a document. Menu commands can't reach these transforms through it, and neither can scripts. A script also can't choose whether the minimizer asks before editing. I want those operations on the checker so every caller goes through one place.

QkChecker already wraps validation and opening the results for a HostDocument. The transforms live in their own modules, presumably exposing beautifyHTMLForDocument, minimizeHTMLForDocument and a free vmk::toEntityReferenceFor. So I add thin forwarding methods that return TransformOutcome, and the header needs the TransformItems include. The interactive minimizeHTMLFor always passes true for confirmation. The scripting entry minimizeHTMLfor (lowercase "for", matching validateHTMLfor) takes withConfirm from the caller. beautifyHTMLFor passes whole through. The member toEntityReferenceFor shares its name with the free function, so I qualify the call with vmk:: to keep it from resolving back to the member. Without that it would recurse.

Elsewhere, a virtual updateResultsForDocument goes on ResultsDisplay, and the error browser overrides it. I also add replaceTextInDocumentWithString, which lets a whole-page replacement reach the text view without an extra copy. replaceTextInDocument keeps its behaviour by delegating to it. Tests should check three things. The parameterless minimizer asks before editing. minimizeHTMLfor with withConfirm false edits without asking. toEntityReferenceFor dispatches to the free function rather than recursing.